When the command runner starts a program but then cannot go on following it, because the process runs out of file descriptors partway, the caller has no reliable outcome. The program should be killed along with its process group and reaped, and the result should say it started, give no exit code, not claim a time-out, and carry the system's reason ("Too many open files"). The caller should not sit waiting for the program to finish. Separately, a service that ignores SIGCHLD must still see each run end promptly, with its output and no signal.

The runner creates several descriptors around a child: a pipe for the output, a descriptor for the child itself, and a wake used to notice when the thread's abandon flag is raised. If one of the later ones cannot be made, the child is already running. The risk is that the runner then falls back to waiting on the program as if nothing went wrong. The outcomes I want are that the group is killed, the child is reaped, and runError carries the system's reason. The same applies to the polling wait: PollAbandonable should answer -1 with errno set when the wait cannot be made, so the failure can travel up with its reason rather than being treated as "nothing happened yet".

Ignoring SIGCHLD is the other awkward case. The kernel then reaps the child on its own, so a later wait for its status probably fails with ECHILD. The run still has to end quickly and report its output, with signal 0, and must not hang or report the lack of status as a failure.

To pin the first case down I need the limit to bite at exactly the right step. I find the lowest free descriptor by opening /dev/null with O_CLOEXEC and closing it at once. I check that the next two numbers are free as well, and skip the test otherwise. Then I set RLIMIT_NOFILE to free + 2. The pipe takes both slots, and its write end is closed before the child's descriptor is opened, so that one fits, but the abandon wake does not. The command is "echo comecou; sleep 5". The test expects started true, runError "Too many open files", exitCode -1, timedOut false, and a run well under 3 seconds, which shows the program was killed and not waited for. ExpectNoChildren confirms the child was reaped. The old limit and the abandon flag are restored before the checks, so a failure there cannot poison later tests.

For the second case I install SIG_IGN for SIGCHLD, run "echo fim", and restore the old action. I then expect output "fim\n", signal 0, and a run under 5 seconds. The runner's own code probably needs its error paths reviewed so that each of them kills, reaps and records errno's text.